Output to the caller goes out one small write at a time. Each write looks at the carrier first, so drawing a screen costs many system calls, many tiny packets on a socket, and a carrier check on the modem line for nearly every byte run. Output should be collected and sent in larger pieces, and the line should be looked at less often without losing hang-up detection. Held bytes must never be lost when the line is closed or released, and nothing held should carry over into the next call after a reset.

Today WriteString acts on any pending carrier event, takes the open line, and then calls CarrierPresent before every Write. If either fails, it latches carrier loss. The look comes first on purpose, because a TCP peer that has gone can still accept a write. The cost is that each fragment a door prints is its own write and its own carrier query. CarrierAbsent also queries the line every time it is asked. On a serial device that is an ioctl, and on a socket it is whatever the line does to decide.

I want writes collected while gathering is on, and sent when the buffer reaches kGatheredOutputLimit or when something asks for a flush. I'll put the carrier look and the write into one Send helper so the two paths cannot drift apart. FlushCommOutput swaps the buffer out before sending, so the gathered string is empty if anything re-enters during the send. A buffer that grew past the limit, such as a large screen file, is not kept for the rest of the call. Only a buffer that stayed within the limit is cleared and swapped back for reuse. The local console needs the same holding in its Emit and Flush so the two screens stay in step.

The second saving is the carrier look itself. A wait that polls the line's descriptors sees a hang-up there anyway, so I'll give the wait the line's read and write descriptors through ReadFd and WriteFd, whatever is buffered. When that poll sees no hang-up, it calls NoteCarrierAnswered. The next Send or CarrierAbsent then trusts that answer instead of looking again. Send clears it, because a write is where a gone peer can slip by unnoticed. One exception stays: a modem line set to ignore carrier (CLOCAL) never wakes poll() on a drop. CarrierNeedsLooks reports that case so the wait still checks it now and then. FilterLine has to pass all three calls through to its inner line.

The edge cases are about not losing bytes and not keeping stale state. CloseComm and ReleaseComm must flush before they drop the line. The wait code probably also has to flush before it blocks, so the caller sees the prompt. If FlushCommOutput runs with no open line, the bytes are dropped, which matches what WriteString does today with no line. OpenComm clears carrierAnswered so an answer from an earlier line is never trusted. ResetComm clears the gathered bytes and the answer, and calls SetCallEnding(false) to undo the flag that DoorExit now sets.

A test should pin several things. While gathering, nothing reaches the line until a flush or until the limit is reached. Close and release both send what is held. Each flush makes at most one carrier look. After NoteCarrierAnswered, the next carrier test makes no look, and a write uses up that answer. A peer that is gone still latches carrier loss on the next send. ResetComm leaves no held bytes and no stale answer.